The serial device part cannot be built or tested without the whole central Hestrel object. It reads settings, the log, message boxes, the port, the clock and its timers through that object. It also talks back through callback slots that Hestrel carries, and it still uses the old form-style names `PortTest`, `MSCOM_Ausgabe` and `Timerser_Timer` with bare action numbers.

Now that settings handling lives in its own place, the device should take only the services it actually uses and own its own timers. It should report alarms and resets to a clearly defined recipient, so it can be tested in isolation with fakes.

Today `Geraet` takes a `Hestrel&` and reaches everything through it. That covers the port via `dienste().port`, the message boxes, the clock, the settings, the mask, the log, and the two timers `timer_eingang()` and `Timerser()`. In its constructor it also installs itself into Hestrel's `porttest_seam` and `mscom_ausgabe_seam` so that other code can call `PortTest` and `MSCOM_Ausgabe` indirectly. It reports back through `m_h.maske_geaendert`, `m_h.alarmanzeige_verbergen` and `m_h.sammelmeldung()`, and it colours relays through `m_h.meldeliste`.

Hestrel is being broken up: settings move to `Einstellungsverwaltung`, the receiver side now owns its own poll and beep timers, and the sender takes explicit services. That leaves `Geraet` as one of the last parts tied to the god object. Keeping the seams would keep Hestrel alive just as a switchboard, so I want to drop them.

My plan is to have the constructor take each dependency explicitly: `Einstellungsverwaltung`, `Logbuch`, `Meldungsdienst`, `Seriellerport`, `Scheduler`, `Uhr`, and a `Geraetefolgen` interface for the two outward effects. Those effects are hiding the alarm display and raising the alarm, which maps onto the sender's renamed `alarm_ausloesen`. `Geraet` then creates its own timers from the scheduler:
- a debounce timer at 2000,
- the status poll at 500,
- the character gap at 1000.

These intervals are the same as Hestrel used for `entprell`, `timer_eingang` and `Timerser`, but the names change. Anything that looks timers up by name, such as tests driving the scheduler, still needs a look.

The decoder is constructed from `*m_zeichenfrist`, so the timer member has to be declared before `m_decoder` in the header, or the decoder would bind to an unset pointer. The destructor no longer has to clear Hestrel's slots, only the port callbacks.

I'll rename the form-era methods to `port_pruefen`, `statusausgabe` and `zeichenpause`. The action numbers 2, 3 and 4 become named constants (`k_ausgang_an`, `k_ausgang_aus`, `k_zuruecksetzen`), probably in the header, because callers outside need them too. That clashes with the file-local command bytes `k_ausgang_ein`/`k_ausgang_aus`, so I'll rename those to `k_befehl_ein`/`k_befehl_aus`. The wire values 2 and 3 and the reset byte 11 stay the same.

`aktualisieren` now just calls `m_einstellungen.melden()`, which does its own null check on `geaendert`. The relay display becomes an optional `m_relais` pointer, still null-checked.

One behavioural shift needs care. The old code skipped hiding the alarm display when the callback was unset. Now `m_folgen` is a reference and always gets called, so whoever wires the application must supply a real `Geraetefolgen`. The same applies to every former caller of `porttest_seam` or `mscom_ausgabe_seam`: each one must hold the `Geraet` directly, and those call sites need updating.

A test should build `Geraet` with fakes and pin down the following:
- `statusausgabe` with `k_ausgang_an` for a group writes command 2 with group+1 and colours that relay red.
- `k_ausgang_aus` writes command 3 and colours green.
- `k_zuruecksetzen` writes command 3 with 11.
- With `comdeaktiviert == "1"`, only the colours change and nothing is written.
- A status telegram with input 1 set triggers the reset output, the log line and the hide call.
- Input 2 triggers `alarm_ausloesen`.
- Both inputs together also send switch-off for outputs 1 to 10 and stop at the first write error.
- A lost port restarts the status poll unless the port is disabled.